On Windows, when a program restarts itself outside a job object that refuses it, the restarted copy can receive mangled arguments. Any character outside the ANSI code page is lost. The restarted copy should get every argument exactly as the first copy did, whatever characters it contains.

Today attachToJobObject builds the restart from GetCommandLineA and starts it with CreateProcessA using a STARTUPINFOA. The narrow command line is the wide one converted to the active code page. Characters that page cannot represent, such as accented letters outside it, CJK text or emoji, are replaced along the way. The restarted copy therefore sees different arguments than the user typed. The fix is to go wide throughout: GetCommandLineW, STARTUPINFOW and CreateProcessW. I considered converting the narrow string with the project's string utilities, but that cannot recover characters that are already lost.

CreateProcessW may modify the command-line buffer it is given. Passing the pointer from GetCommandLineW directly would let the call write into process-owned memory. I therefore copy the command line into a std::wstring and pass &commandLine[0], which needs <string>. The flags, breakaway and inherited handles stay the same.

The tests should pin down that non-ASCII arguments, including multi-byte ones like café, CJK and emoji, arrive intact in the restarted copy. They should also check that a copy started by a bare name found along PATH restarts under that same name.